The window-title logic is duplicated between the "changed" and "unchanged" paths. Any other place that needs to refresh the caption, such as after the file name changes, would have to copy it again. The title should be built in one place so it always reflects the current file name and modified state.

Right now SetChanged and SetUnChanged each set the Changed flag and then build the title themselves. Each one picks kUntitled when FileName is empty, otherwise takes just the file name from QFileInfo. It then writes BaseCaption plus " - [" plus that name, with "*]" in one function and "]" in the other. The two copies differ only by the asterisk, and that asterisk is already implied by Changed. So I want a single private member, declared in the class beside the other helpers, that reads FileName and Changed and composes the title. Both setters then just assign the flag and call it.

Ordering matters: the flag has to be set before the caption is composed, or the asterisk lags one step behind. The untitled case and the name-only display stay as they are. The resulting strings should be identical to today's. Any spot that changes FileName without calling either setter probably still needs a look. A test should pin down the exact title for untitled/changed, named/unchanged and named/changed.